Tooltips don't show over buttons as scripts define them. The screen scripts set the tip text on the button itself. But when the pointer rests on a button, the window under it in state Over is usually the button's image or text child, and that child has no tip of its own, so nothing appears. A child with no tip of its own should fall back to its parent button's tip. The tooltip box should then show that text, laid out and sized to fit it, just as for any other tipped window.

Right now guiToolTip::Update takes the window under the pointer and hides the tooltip when that window has no tip, checked with `GetToolTipText().GetLength() == 0`. When it shows, it compares the current tooltip text against `over->GetToolTipText()` and calls `Layout(*over)`, which reads the tip text from the window again. So the tip text always comes from the hovered window itself. A button's image and text are its children and they take the Over state, but the script put the tip on the guiButton parent. The lookup fails and the tip never shows.

I'll add a small helper in the anonymous namespace. It returns the window's own tip if that is non-empty; otherwise, if the parent is a guiButton (found with dynamic_cast), it returns the button's tip. Update uses it both in the hide check and when comparing text. I'll change `Layout` to take the tip string rather than the window, because it only used the window to read that text. The header declaration changes the same way and needs a forward declaration of envString. Walking further up than one level, or copying tips onto the children, would be wrong or fragile. The fallback belongs only to buttons, whose image and text just show the button's state. Checking only the direct parent keeps a plain container's tip from spreading to everything inside it. The hover and Over checks still apply to the child itself, so the dwell timing stays the same. A child's own non-empty tip still wins over its button's. The helper returns a reference to a string owned by a live window, so that reference must not be kept past Update.

A test should create a guiButton with a position, size and tip, and keep the pointer over it past the dwell time. It should then check that the tooltip is shown and that its Idle text equals the button's tip. The header comment should also mention the button case.